For two-step problems, where two solutions are mixed and water is then poured in or evaporated, a wrong answer that is the plain average of the mixture's percentage and the water's 0% gets feedback that talks about the original two parts instead of the first step's mixture and the water. The feedback should name the new solution and the mixture plus water, so the student can see their actual mistake.

Today FeedbackSlots fills "mixtureName", "inMixture" and "bothParts" from PartWordsOf(problem), the parts of a single mix. For a two-step problem the second step mixes the first step's result with water, but the slots still describe the parts of the first mix. The AverageOfPercentages template then says the wrong thing for an answer like 8%, the average of 16% and 0%. My fix: when problem.firstStep is set, "mixtureName" becomes the new solution (the NewForms word joined with the bare solution noun), and "bothParts" becomes the mixture reference plus the short definite form of the water noun. "inMixture" follows mixtureName. newObject and mixtureObject are already built for their own slots, so I compute them once and reuse them rather than building the strings a second time. I key on firstStep rather than on Kind::TwoSteps because firstStep is what actually carries the first mix's data.

The test's poured problem has to become a real two-step problem, with second set to Ingredient::Water and firstStep filled with 300 г of 10% and 200 г of 25% making 500 г of 16%. Otherwise the new branch never runs. I add a case where "8" gets AverageOfPercentages and a message that names the new solution and the masses of the mixture and the water. The existing "16" MixedForNew case should still pass. The evaporated problem keeps no firstStep, so its wording probably stays as it is now and still needs a look.